Under wine, tests fail because wine's console host (conhost.exe), which wine starts on its own for console programs, is still running at the end of the test and gets reported as a leftover. The tool never starts it, so it should still be ended but no longer fail the test. A test program whose name only contains that name must still count as a leftover.

Today the HomeTest destructor calls end_leftovers on tmp() with a slack-adjusted two-second grace. Every process it returns, which it has already ended, becomes an ADD_FAILURE naming its pid and command line. Under wine, a conhost.exe that wine spawned for a console program can outlive every program it served. It names the test folder, so it is caught and blamed on the test even though our code never starts it. I keep ending it and only change the verdict. For such a process I print a note instead of failing, so it stays visible in the output.

The check sits beside end_found in the support code as is_console_host. It takes the first word of the command line, quoted or unquoted, keeps only the part after the last slash or backslash, lowercases it and compares it with conhost.exe. A plain substring search would be simpler, but it would wrongly excuse "C:\tmp\conhost.exe.dir\zarn.exe" and myconhost.exe. The tests should pin down quoted, uppercase and bare forms as hosts, and those look-alikes, native paths and an empty line as non-hosts. The destructor's printf needs cstdio.